The incremental stubborn-set algorithm is slow on large nets. Each state walks the whole class-0 transition table several times: once to reset visit marks, once to start closure walks, once to search for or span visible transitions, and once each to fire the chosen set and to run the red-increment check. Most of those transitions are not enabled or not visible, so the per-state cost grows with the size of the net and not with what is actually there. The wanted behaviour is the same reductions and the same firing order, including the same random draws, at a cost proportional to the enabled and visible transitions.

Today PtIncrementalAlg and PtRedInc drive everything through ForEachTransition, which is RadixApply over _tblTrn[0]. TrnAntiVisit clears marks on every transition. ClosureRun calls TrnStub on every slot, even though TrnStub only starts walks at enabled transitions. TrnVisStub and TrnWorseVis are applied to every slot, but they only act on visible ones. Finds checks whether the walk stopped early by looking at the returned slot. TrnBest and TrnRedInc go over every slot too, even though only enabled transitions can fire.

The other side now provides most of what I need. The enabledness pass keeps a list of the enabled transitions from the last FndEnbl, in table order. ApplyEnabled runs a visitor over that list and stops at the first nonzero return, just as RadixApply would. It falls back to the full table when no list was made. EnabledList exposes that list, or returns null. The walker keeps a compiled net that includes a visible vector in table order. It also keeps its own reach marks, so the reset becomes LoadState plus ResetVisits rather than a sweep over the table. I could have built another table walk with a filter. Iterating the lists directly is simpler, though, and it keeps the order, which matters because the walks and the random choices depend on it.

ClosureRun uses EnabledList when it is present and breaks on a nonzero TrnStub return, because RadixApply stops there too. When the list is missing it keeps the full-table path. WorseVisible replaces Finds(TrnWorseVis) by returning true on the first visible transition that qualifies. SpanVisible calls TrnVisStub on each visible transition. TrnBest and TrnRedInc go through ApplyEnabled. Every TrnAntiVisit sweep becomes ResetVisits.

The trickiest case is the on-the-fly branch when the state is not a livelock place. The span marks decide nothing there. An enabled transition outside the span keeps mark 0, which equals _ptBest, so it fires either way. Skipping the span would therefore be a pure saving, except that the span draws random numbers when the disabling arcs are chosen at random (_plRnd). Skipping it then would shift every later draw and change the runs. So the span is walked only when _ptInvisCnt is nonzero and _plRnd is set. I'll write that reasoning into a comment.

Other things also have to change. IncrementalPass used to clear TRN_WORK on every transition whenever _ptStub was set. The walks no longer keep their state in those bits, so the full clear should depend on _elimination or _ptDelAlg (the deletion algorithm still marks arbitrary transitions). FireEnabled becomes ApplyEnabled(TrnReCheck). When elimination restores a whole table, the walker must be told through WalkMarksAnywhere, and the compiled net has to be released with the net's tables. I still need to confirm that every caller of ResetVisits runs after LoadState within the same state. I also need to confirm that TrnBest's expansion into further states cannot disturb the enabled list while we iterate it. ApplyEnabled copies the list per firing depth, which should cover that.

Tests should pin down that the reduced state spaces stay identical: the same state and edge counts, and the same livelock and visible-transition verdicts, with and without random transition and place choices. The order of firing must also be unchanged, so exported graphs match byte for byte. I want at least one net where the enabled list is unavailable, to exercise the fallback. I also want a net with elimination and one with the deletion algorithm, to check the TRN_WORK clearing.